Indexed TIM files, 4 or 8 bits, that have no CLUT are rejected outright, so the scanner never finds them. Such textures are common because their colours live in another file. The scan should accept them and check them the same way it checks 16-bit TIMs.

CheckTim accepts a header whose version and reserved bytes are 0 and whose flags hold only a pixel mode and the CLUT bit. It then adds one more rule: if the mode is at or below TIM_MODE_8BIT, the CLUT bit must be set, or it returns No(). That rule is what drops CLUT-less 4- and 8-bit textures. Those files are legitimate. Games often keep the palette in a separate file. The parser and the explainer are also moving to accept them, so the scan has to stop refusing them or it falls out of step with the rest of the code. The fix is to delete that condition and keep the check that the mode is known through TimModeBpp. After the header, the existing code already skips the CLUT block only when the CLUT bit is set, so a CLUT-less indexed file falls straight into the pixel block checks that 16-bit files use. I also need to rewrite the comment above the check.

ScanSignatureHolds repeats the same rule, mode at least 2 or the CLUT bit set, in its quick pre-check, so it has to be relaxed the same way. Otherwise candidates would be dropped before CheckTim ever sees them. Tests should scan a 4-bit and an 8-bit TIM without a CLUT and expect both to be found. They should also confirm that mode 4 and stray flag bits are still refused.